The chain header declares its functions without any export marking, as do the library's other public headers. Programs built against the shared library probably cannot link to functions such as CHAIN_open_closed_by_offset_reverse. Every public declaration should be reachable from outside the library, marked the same way in every header.

Today this header includes the chain_edit, chain_part and chain_types headers plus quorn and velte. It then declares its CHAIN_ functions, such as CHAIN_create_closed_by_offset_reverse and CHAIN_open_closed_by_offset_reverse, as plain declarations. Nothing in them says they belong to the library's exported interface. So when the library is built with symbols hidden by default, which is probably the case, callers outside it lose access to them. The same gap exists in the headers for the Cam classes, the enums and the extern "C" initialisers.

I could tag each declaration with its own macro, but that is noisy and easy to miss for new ones. Instead I will include merrow1/export.h first and wrap the whole body in MERROW1_API_BEGIN and MERROW1_API_END. I open the region after every include so that quorn, velte and the sibling headers are not swept into it. I close it at the end of the file. Where a header has its own extern "C" block, the region goes around that block. I still need to confirm that export.h defines both macros for every build configuration, including static builds. A test should build the shared library with hidden default visibility and link a small consumer that calls CHAIN_open_closed_by_offset_reverse and constructs one of the Cam classes.